Reading a player's "Play Counts" file whose entries are shorter than the fields we parse leaves those fields holding leftover memory, not zero, so plays can come back with junk values. The On-The-Go list reader has the same kind of loose read. Missing fields should read as zero, predictably.

In ReadPlayCounts each entry goes into a 24-byte stack buffer. We read 24 bytes only when file.entryLength is at least kWithSkips, otherwise 16, and never more than entryLength. The parsing after the read probably decodes the whole buffer either way. So when a file's entries are shorter, the tail of the buffer is never written and gets decoded as whatever was on the stack. AddOnTheGoPlaylists has a smaller version of this. It calls UInt32At on its 4-byte buffer even after ReadEntry fails. The `whole &&` guard drops that value, but it still reads memory that was never written.

Value-initializing both buffers fixes this. Any field past the entry length then reads as zero, which is what an older, shorter format means. I could branch on entryLength for each field, but that spreads the length logic across the parser, while zero-filling covers every shorter length in one place. A test should write a Play Counts file with 16-byte entries, and one with even shorter entries, and check that the fields past the entry read as zero. It should also check that a truncated OTGPlaylistInfo still leaves out the entries it could not read.